The mEPSC, IV and voltage-clamp diagnosis reports each keep their own private copy of the warning (■) and note (○) markers. The mEPSC copy spells them as raw UTF-8 byte escapes, while the IV and VC copies use universal character names. Nothing ties these copies together, so the reports can drift apart in how their markers are encoded or chosen. I want one shared definition of the two markers that every diagnosis report uses. Each report's text must stay the same byte for byte, since users read and copy these reports.

MakeMepscDiagnosis builds its report by string concatenation. The event count is clamped to kEventCapacity. If there are 19 or fewer events, it returns a single warning line saying there are too few events. If the trace lasts less than 10, it returns a warning line saying the recording is too short. Otherwise it starts with a note line giving the detected count. It then adds conditional warnings for baseline drift, electrode clogging and overlap. It also adds a choice between a warning and a note for event counts and for amplitudes. Finally it removes the last "\r\n". All markers come from a pair of constants in the file's anonymous namespace, written as "\xE2\x96\xA0" and "\xE2\x97\x8B".

The problem is duplication. The IV and VC diagnosis files declare the same two constants again, as "\u25A0" and "\u25CB". Those two only match the mEPSC bytes when the execution character set is UTF-8. Three private copies invite divergence. I am moving the markers into a common diagnosis header and having all three modules include it. In this file that means deleting the local kWarn/kNote and using kDiagnosisWarn/kDiagnosisNote everywhere they appeared.

The IV and VC builders already had an identical line lambda that appends a marker, the text and "\r\n". The shared header gives them a DiagnosisLines helper in its place. I am deliberately not switching the mEPSC builder to that helper. Its early returns are a single line with no trailing "\r\n". The count and amplitude lines pick the whole sentence with a ternary, not just the marker. It also trims the final line break at the end. Rewriting it as calls to a line-appender would change either the structure or the output around those endings. Swapping only the constant names keeps the text identical and keeps this change a pure deduplication. I still wrap each use in std::string(...), so the shared constants must stay usable as const char*. I need to check that in the header. Some of the longer concatenations need rewrapping to fit the line limit once the names get longer. That is formatting only.

The main edge case is encoding. The shared definition must produce exactly the same bytes as the old mEPSC escapes, which are the UTF-8 encodings of U+25A0 and U+25CB. If the header uses universal character names, the build's execution charset must be UTF-8, or the mEPSC output would change. If it uses byte escapes, the mEPSC output is guaranteed, but the IV and VC output then only matches when the execution charset is UTF-8. I need to confirm which spelling the header uses and how the project is compiled.

Every file that used the old local names needs the include and the rename; IV and VC get the same treatment. Some IV tests are also being tidied to build their ATF text through a shared test helper. That is separate from the marker work, but the IV diagnosis tests in that area should keep passing.

A test should pin down the exact marker bytes at the start of mEPSC output in each early-return case, the 19-event and 10-second boundaries, and the note line with the event count. It should also check that the full report still ends without a trailing "\r\n". Comparable assertions on the first line of IV and VC reports would confirm that all three modules now emit the same marker bytes.